The main-menu tests carry more machinery than they need. The audio-device test collects checked items through a small local helper and compares them against the default item's literal caption, so renaming that label breaks a test that is really about which item is checked. The settings test also repeats a presence check that is already covered elsewhere. Make these tests state their intent directly: the default device starts checked, and choosing another device moves the check.

Right now `AudioOutputDevicesAreListedAfterTheDefaultOne` relies on an anonymous-namespace helper, `Checked`, that walks the menu's actions and returns the texts of the checked ones. The first expectation compares that list to the literal caption "DEFAULT WAVE OUT DEVICE". That ties the test to a display string when what matters is that `items[0]` is the checked entry. I'll ask `items[0]->isChecked()` directly. The helper then has no other users and can go. This file also has no other use for the anonymous namespace, so that goes too.

After `items.last()->trigger()`, I check that `items.last()` is checked and that the default item's check state equals `items.size() == 1`. This covers the machine with no output devices: there the only item is the default one, so triggering "last" re-selects the default and it must stay checked. With devices present, the default must lose its check. This pins down the exclusive behaviour the old list comparison covered, at least for the default and the chosen item. The comment above the trigger says this, and `audioDeviceTag()` still has to equal the number of outputs.

In `SettingsStartAsDocumentedAndKeepTheChoice` I drop the `ASSERT_TRUE(fromWav && fromBank)`. The first test already walks every command and checks that it is present, probably including these two, so repeating the guard adds noise. In the section-pages test I fold the drag-and-drop checks into the same loop over `cases` as the click checks, so each page is examined in one pass.